Project files written on Windows name their files with backslashes. Opened on Linux or macOS, those names show up as-is in the window title, in questions and notices, and in warning lines, so they look nothing like local paths. Every file chooser also opens wherever the platform likes instead of where the user is working. And after opening another project, the warning window still holds the previous project's lines. Paths should read as this system writes them, while the project file keeps its stored form. Choosers should start in the open project's folder, or else the folder used last, even in a later run. The warning window should show only the new project's lines.

Today every path the user sees goes out raw. mainWindowTitle feeds projectPath_ and dataFileName_ straight into the title. askToSave, openProject, saveProject, loadDataFile and attachDataFile put the path as given into their prompts. setMessageFileName, setDataFileName and every reportError call encode the path through bytesOf unchanged. A project file holding "..\data\none.rdf" therefore shows backslashes on a system that uses slashes. That is the first cause. The second is that every chooser call goes straight to prompter_.chooseFile or choosers::chooseSaveFile with no starting folder. The third is that commonOpenSteps never touches the warning log.

For paths, I convert at the point of display and nowhere else. I route each visible path through displayPath. For warning lines I add a small shownBytes helper next to bytesOf, so ReportContext names and reportError arguments all carry the displayed form. dataFileName_ and messageFileName_ keep exactly what the project file holds. writeProjectEntries and PrivateProfile::write go on writing that stored form, and BlockReader::open still gets bytesOf of the resolved path. Normalising the names when the file is read would be simpler, but a save would then rewrite a Windows project file with slashes. The test has to pin that down too: the file's bytes and dataFileName() stay "..\data\none.rdf", while the title shows "../data/none.rdf".

For choosers, I put two members on Project, chooseFile and chooseSaveFile, and send every chooser through them. That covers openProjectCommand, newProject, saveProjectAs, the Yes branch of loadDataFile, and the attachDataFile loop. Setting the folder at each call site would repeat the same rule six times. The rule sits in chooserStart. An explicit folder wins. Otherwise the open project's directory is used, resolved and cleaned. If no project is open, the folder a ChooserFolder member remembers is used, and it may be empty, which leaves the choice to the platform. Only a chosen file updates the remembered folder; a cancel leaves it alone. New is the one special case. Its data file is looked for beside the project being made, so I pass QFileInfo(*chosen).absolutePath(). projectDir_ still points at the old project at that moment. The remembered folder must outlive the run, which probably means ChooserFolder keeps it in QSettings. The header needs a chooserFolder() accessor so tests can check it.

For the log, the warnings that belong to the new project begin before commonOpenSteps runs. Reading the project entries and loading the data file can both report. So commonOpenSteps takes the line count captured at the start of the load and calls log_.dropLinesBefore on it. The log probably needs that method. In openProject(path) I capture the count after readInputFile succeeds and before readProjectEntry runs, so a missing DATA entry's warning stays. In the parameterless openProject I capture it before loadDataFile.

One edge case matters here. When openProject returns NotOpened, commonOpenSteps never runs, so the old project keeps both its paths and its warning lines. That is right, because nothing new opened.

Tests should cover several things. A Windows-style project file opens with the title, the "Can't find data file" question and the first log line all in local form, and the file is unchanged. The existing demo test's title expectation switches to slashes. The chooser test should check the folder sequence: empty when nothing is known, then the project folder for Open, Save As and New, then the new project's folder for New's data file, then the remembered folder in a fresh run with no project open.